The sources no longer match the project's formatter style. Running the formatter over them changes many files, which means every real change carries unrelated whitespace noise. A format check would also fail. In this header, the trailing comments on the ResourceLimits fields and on the ObjectsState maps are padded to columns that the formatter would not choose, so they do not line up the way it wants. The goal is for the tree to be exactly what the formatter produces, with no change to behaviour, so that later diffs show only real edits.

In ResourceLimits, the trailing comments on the fields are padded out to one wide column that runs across the whole struct, including the `objects` line. The formatter aligns trailing comments only within a run of consecutive lines. Here the runs are broken by full-line comments, such as the one about icons before image_side and the one about menu icons before menu_items. So `objects` stands alone and needs just two spaces before its comment. The four image fields form one group and should align to the longest of them, `image_pixels = 1024ull * 1024;`. The five menu and tray fields form another group and should align to `menu_tree_items = 4'000;`. In ObjectsState, the `trays` map and the `window_menus` map are adjacent. Their comments should line up at the column after the longer declaration, which means padding the `trays` comment out rather than leaving it tight.

None of this touches a type, a default value or a name. The limits stay as they are, for example `image_bytes = 64ull << 20`, `encoded_image_bytes = 16u << 20` and `trays = 16`. I am not rewriting the comments either, even where one could be clearer. Mixing wording edits into a formatting pass would defeat the point of having a clean, mechanical change that reviewers can skim.

I could hand-align everything to one column, which is what the current layout seems to attempt. But the formatter would undo that on its next run, so the only stable result is whatever the formatter emits. The same reasoning applies to the other files I am touching. Include blocks get sorted, so `<asio.hpp>` moves after `<algorithm>`, `<limits>` moves after `<iterator>`, and the "proxy/" headers move after "net/". Short constructors join onto one line. Long parameter lists and initializer lists get re-wrapped to the column limit. In the test, an if/else gets collapsed onto single lines. All of these are whitespace or ordering changes only. Reordering includes could in principle expose a missing include, so a full build is the real check there.

No new test is needed. The existing suite should pass unchanged, because nothing semantic moves. What does pin the change down is running the formatter in check mode across the tree and confirming it reports no differences. That, plus a clean build and test run, shows the reformat is purely cosmetic.